Help output from ravokctl goes to stderr, so `ravokctl COMMAND --help | less` shows nothing. Also, `--help` is honoured only when each command remembers to check for it, and a command that forgets runs instead. Help should go to stdout, work the same for every command wherever it appears among the arguments, and never run anything.

Right now each handler, meaning Decode, Encode, Defaults and the shared Run, starts by calling WantsHelp and returning PrintUsage(word) with kExitOk. main also has a check, but it only fires when `--help` is the sole argument, which overlaps with the per-command checks. PrintUsage always writes to stderr. That is right for UsageError but wrong for help the user asked for, and the top-level `ravokctl --help` has the same issue. Because every command must repeat the check, a new group registered through CommandRegistration can easily skip it.

I'll move the check into main only. It will catch `--help` or `-h` anywhere in args, print the usage to stdout, and return before the handler runs. Then WantsHelp can become file-local, and the copies in this file and in Run go away. PrintUsage gets a FILE* out parameter that defaults to stderr, so UsageError keeps writing to stderr. The header needs cstdio for FILE. One edge case stays as before: an argument that is literally `-h` or `--help`, such as an encode line, still always shows help. Tests should check that help appears on stdout with exit code 0 when `--help` comes after other arguments, that nothing runs, and that usage errors still go to stderr.